Closing the serial port can throw away output that was already sent. A program that writes a large block and closes at once may lose bytes the far end has not received yet. Closing should let written output finish leaving the line first. It should still never hang when flow control holds the line, so a close always completes in bounded time.

Today CloseLocked resets current_ to defaults and calls posix_close_port with only the descriptor. The close has no idea of the line's rate, so it cannot tell how long queued bytes need to drain. It can either block without limit or discard them, and the close path evidently loses them. The close routine now takes the line settings as well and waits at most the time the queued bytes need at that rate plus kCloseDrainMarginMs. It then discards whatever is still queued and closes. A line held by flow control therefore delays the close by a bounded amount and never hangs it. To pass the settings, I need the LineSettings of the current configuration, captured before current_ is overwritten by defaults().

OpenLocked already builds a LineSettings from a ComportSetting field by field. I'll pull that into a helper, line_of, and use it in both places so they can't drift apart. One edge case is that comport_programmed_rate returns a signed value, and casting a negative one straight to uint32_t would give a huge rate. So I clamp it at zero before the cast. The drain routine probably still has to treat a rate of zero sensibly, and that needs a look. A test should write a few thousand bytes, close immediately, and then check that the far end reads every byte unchanged.